Several test fixtures each define their own near-identical helper for reading what a named label or text field in a window shows. One of these copies only handles text fields, not labels. I want a single shared way to read that text, so the fixtures stop duplicating it and behave the same.

The base test fixture already has child and click helpers built on findChild. Two meal-related fixtures each carry a copy of a text helper. It returns a QLabel's text when a label has that name and otherwise falls back to child<QLineEdit>. FrmBodyTest has a narrower version that only reads a QLineEdit. Because the copies differ, the same call can behave differently depending on the fixture, and any fix has to be made in each place.

I'll move the label-or-line-edit version into the base fixture, next to child. It will take a QWidget& rather than a QDialog&, so it works for any window and the existing QDialog arguments still pass. That also means including QLabel in the base header. Then I'll delete the three local copies, and their calls will resolve to the shared helper. For FrmBodyTest the result should be unchanged, as long as none of its names also match a QLabel; I still need to check that. When neither a label nor a field matches, child's EXPECT_NE reports the name, and then the null pointer gets dereferenced, the same as in the old copies. The existing tests that use these helpers should be enough to show nothing changed.